When a picture opens in the viewer, a screen reader gets nothing to say about it: the picture has no spoken name and no size. A reader should hear the picture's file name and its pixel dimensions. When a file fails to open as a picture, nothing from the previously shown picture should still be announced.

Today LoadPic decodes the file and hands the result to Image1 through SetPicture(PictureFromDecoded(decoded)). Nothing else tells assistive technology what the picture is, so a blind user only learns that there is a graphic. The decoded result already carries NaturalWidth and NaturalHeight, and `name` is in scope as the file's name. So right after SetPicture I set Image1's accessible name to `name`. I set its description to the natural size, written as width "×" height "pixels". I use the natural size rather than the shown pixmap because the pixmap may be scaled to fit the window, and the reader should hear the file's real dimensions.

The failure path already clears the picture, the caption and the raw dump. It needs to clear the accessible name and description too. Otherwise a bad file would still be announced by the last good file's name. I still need to check that SetAccessibleName and SetAccessibleDescription exist on the picture control and reach the widget's accessible interface.

A test should open a PNG whose name contains a space and a BMP. For each, it should check that the picture's role is Graphic, that the name and description match, and that the window's children include that graphic. It should then load a fake PNG and check that the name comes back empty.